The path helpers have grown duplicates and a name clash. Several files each define their own "is this a folder" check and their own "folder part of a path", and the copies do not agree on what a file in the root gives. A shared folder-of-path helper is coming that keeps the root. The character-folder lookup must keep its own rule and not be confused with the shared one.

Today this file has a local `FolderOf` that cuts a stored character path at `LastSeparator`. The comment does not say whether that accepts '\\' or '/'. It returns an empty string when there is no separator or when the cut is at position 0, so a file in the root counts as having no folder. The two `FindCharacterFolder` overloads depend on that empty result to fall back to the first found game folder, or to a search. A project-wide `FolderOf` is now declared beside `JoinPath`. It keeps the root's separator, so "/x" gives "/", and on Windows only it also treats '\\' as a separator. If the local function keeps the same name, it either clashes with the shared one or quietly means something different under the same name. Swapping it for the shared one would be wrong: "/" is no character folder, and on Linux a path saved on Windows would lose its backslash split. So I am renaming it `StoredPathFolder`, with a comment that says why it differs, and pointing both callers at it.

`GameFolderList` also has its own private static `IsFolder`, and the launcher file drops its copy too while `IsPrefix` still calls `IsFolder`. That means a shared `IsFolder` probably lives in the paths code now. I still need to check that it is visible here and that it also swallows errors and does not throw. A test should pin these cases: a Windows-style backslash path read on Linux gives its folder, "/x" and "\\x" give empty, a bare name gives empty, and in those empty cases `FindCharacterFolder` falls back to the found folders.